Surfaces cannot be owned alongside shaders and textures today. Their owners want to hold all three through one common root and delete through it. Deleting a surface that way has to free the whole surface, planes included, with nothing left for the leak checker to report.

ICRenderSurface derives directly from CClass, passing kClassKey up so every surface carries the interface's key. Shaders and textures are meant to be owned and deleted through a shared render-surface root, but a surface is not one of those objects. So an owner holding such roots cannot hold a surface, and cannot delete it through that root. I am rebasing ICRenderSurface on CRenderSurfaceObject and handing it kClassKey in the constructor, as it did with CClass. I am dropping the CClass include in favour of the new header. I expect CRenderSurfaceObject itself derives from CClass, so GetClassKey keeps working, but I still need to check that. Wrapping the surface, or adding a second base, would be more tangled than a single chain.

Deletion through the root only frees everything if the root's destructor is virtual. ICRenderSurface already overrides it, but I need to confirm that CRenderSurfaceObject declares it virtual. A test should create a sized off-screen surface and upcast it to CRenderSurfaceObject. It should check that the class key still equals the surface key and that a dynamic_cast back to ICRenderSurface returns the same pointer. Then it should delete through the root pointer with the leak checker active, so any plane left behind shows up.